On the miscellaneous descriptions form, two people can open the same description, change it, and both press update. Whoever saves last silently wipes out the other's edit, and nobody is told. The account and item forms are being brought onto one shared way of saving that notices when a record has changed since it was loaded. This form should behave the same way. When the record is stale, the user should be told and get the choice to overwrite it or reload what is stored now. Saving a new description should keep working as it does today.

Today frmMislenus talks to the database directly. save() calls db::InsertNumbered on miscdesc with the description, type, a 1/0 production flag, dsable 0, the current user and the time. It then writes an audit line and clears the form. UpdateRecord() first checks that the autoid still exists and throws kNoCurrentRecord if it doesn't. It then runs an unconditional update keyed only on autoid. FndNavMain reads the row with a plain select. Any DbError ends up in Messenger::error.

The problem is the update. The form never remembers what state of the row it loaded, so nothing can compare that state with what is stored at save time. Whatever is on screen simply replaces the row. The account and item forms are moving to store classes: the load returns a LoadedRow carrying both the row and a version, and the write takes that version back. I want this form to follow the same pattern rather than grow its own timestamp comparison. A home-made check here would drift from the other forms and duplicate conflict handling that the shared StoreCalls helpers are meant to own.

So FndNavMain will clear m_version first and load through the description store. It takes the version only when a row actually comes back, so a failed lookup can't leave an old version attached to an empty form. I'll collect what the screen shows into one value via a small const accessor, used by both save and update, so the two paths can't disagree about which fields go out. The update goes through RunWrite with a lambda that receives the overwrite decision. I also give RunWrite a reload action that calls FndNavMain with the same id, so if the user chooses to reload they see the stored row. The insert has no version to conflict with, so it passes no reload action. It keeps session().MessageTitle as its title. In both cases a false result returns early, before the success message and Clear(), so a refused or failed write leaves the user's input on screen.

Edge cases: the id comes from m_autoId's text through toLongLong. An empty or garbled id yields 0, and the store should probably refuse it rather than update nothing. A row that disappears between load and save used to raise kNoCurrentRecord. That needs to surface through the store now, and I should confirm how it is reported. The "Fill Form Completely" guard and the non-Save branch at the top of save() stay where they are.

The form no longer writes the audit log itself. I still need to check that the store writes those lines, along with Eby, Edate, dsable 0 and the 1/0 ProdITem value. Otherwise this quietly loses auditing. The header needs the m_version member and the accessor declared, and this file needs the StoreCalls include. Once the last direct use of the gateway is gone, some db includes may become unused.

Tests should pin down several cases. Loading and then updating with an unchanged version succeeds. Updating after another write has changed the row is refused without overwrite and succeeds with it. Choosing reload repopulates the form from the stored row. A lookup that finds nothing leaves the version empty. An insert still stores the same column values as before and still produces an audit entry.